The board silhouette is one colour seen through a greyscale mask. Today we still build a full premultiplied composite image for it up front. Drawing it should not need that image at all. The silhouette should draw straight from its colour and mask, giving the same pixels, and we should not pay the memory and build time for a composite it no longer uses.

Today CreateBoardSilhouette fills a Picture with kSilhouetteColour. It draws a Grayscale8 mask into its mask plane and then calls Composited() while the mask is at hand. That builds an ARGB32 premultiplied image of the whole board, along with the mask runs. For a single-colour fill, the composite only repeats the colour, scaled per grey level. The runs plus one row of the colour and a 256-entry table of shaded pixels carry the same information.

My plan is to split run building out of BuildComposite into BuildMaskRuns, which can skip writing composite rows. I'll add PrepareDrawing, which builds the fill runs when the picture is a pending fill under a grey mask that does not show every pixel. Otherwise it falls back to Composited(). That way callers don't need to know which case applies. PlaneChanged must reset the new validity flag on the picture and its owner. The comment here changes to say no composite is made. The drawing path in Graphics probably also needs a branch that uses the fill row and shades, and I still need to check it. A test should compare drawing at clipped offsets against QPainter drawing the composite, with a mask that mixes 0, 255 and random greys.